Several start-up paths in the launcher misbehave. If the single-instance lock cannot be created, or a copy already runs elevated, a second copy starts anyway, and both touch the same files and ports. When a second start is refused, the running window often stays behind other windows. When installing the program copy fails, the launcher still relaunches into a missing or truncated file. A player who chooses "stop and exit" during the update check lands in the main window anyway. Each of these should end cleanly, and leftover or rejected update files should be repaired early in start-up.

Today `claimSingleInstance` calls `CreateMutex` and returns true whenever the last error is not `ErrorAlreadyExists`. That lets the program run in two cases where it should not. The first is when the mutex handle is null for some other reason. The second is when an elevated copy created the mutex with a security descriptor that refuses us, which comes back as access denied. In both cases two copies can run against the same install folder, so the lock has to fail closed. I treat `ErrorAccessDenied` the same as already-exists and wake the running copy. For any other failure, including a null handle, I show an error with the system message and stop, because that error says nothing either way about another copy. I read the last error once, straight after `CreateMutex`, and keep it in a local. The kernel32 wrapper now returns the saved code in preference to the thread's current one, which should make that read reliable. I also call `SignalStartedToWatch` in the refused path, because a copy started to be watched that then loses the race has still started.

The "please don't start twice" box currently just posts `WmShowRunning` to the running window. Windows only lets the foreground process hand focus on, so the running window comes up behind whatever the player is using. I split this into `wakeRunningCopy`, which finds the window, gets its owning process id, and calls `AllowSetForegroundWindow` before posting the message. If no window is found, it returns early.

In `Run`, `install` returns nothing, so a failed copy still leads to `Restart()` into a file that may be missing or cut short. I make `install` return bool and skip the relaunch when it fails, logging that the program runs from where it was started. I also move the "running file unknown" check after the "already in place" check. An installed copy that is already correct should count as success even when `ProgramFile` is empty; before, that case logged and returned without ever checking. `Restart` now passes `RootDirectory` as the working folder, so the relaunched copy starts in the install folder rather than inheriting the caller's.

The start-up repairs move ahead of `install`. `RecoverExecutable`'s result is now logged. A new repair puts back the previous build when a refused rollback left the rejected one installed. `RemoveLeftoverDownloads` moves up from after `SetAsideExecutable`, so a stale download is gone before anything is copied. The removal of the set-aside old program gains a guard, `old != LaunchPath`. Probably `SetAsideExecutable` can return the launch path itself when nothing was set aside, and removing that would delete the running file. I apply the guard on both the watched and the unwatched branch.

The update window's close button asks "stop and exit?", but `Run` treats the result like a normal finish and goes on to `showMainWindow`. The window now records that the player stopped it and returns `ErrStoppedByPlayer`, unless a restart is already needed, which takes priority. `Run` then logs this, clears leftover downloads so the folder is clean, and returns with no error rather than opening the main window.

Tests should cover `claimSingleInstance` with a null handle plus an unrelated error (error shown, false returned), with access denied (treated as running), and with a plain success. They should check that `install` returns false when the target is missing and `ProgramFile` is empty, and true when the target is already in place even with `ProgramFile` empty. They should confirm that no relaunch follows a failed install, that the old file is never removed when it equals `LaunchPath`, and that a stop by the player never reaches the main window.